The platform layer has two separate types for an open, read-only file: one shared and copyable, and one move-only "held" file that keeps its own path and its own reading code. The installer download and start work only with the second. There should be one file type that carries its path and can be held. The installer functions should use it.

Right now HeldFile is a move-only wrapper that owns a path and a native handle. It has hand-written move, destructor and read_all code, once for the host and once for windows. OpenedFile already shares a handle between copies and closes it when the last copy goes, and read_opened_file already reads from it. The only thing HeldFile adds is the path, which start_installer needs to launch the program. So I give OpenedFile's shared State a path, take it in the constructor, and expose path(). A default-constructed OpenedFile returns an empty static string. Then hold_file returns OpenedFile, and HeldFile goes away.

On the host, hold_file keeps its NUL check and then just calls open_for_reading. On windows it keeps its own CreateFileW with FILE_SHARE_READ, since that sharing is what does the holding. The installer header and its source switch to OpenedFile, and they read through read_opened_file instead of read_all. read_all seeked back to the start first. The reader is documented to read from the current position, which is the start for a file just opened. Here it is read once, right after hold_file, so this should be fine.

Tests should pin down that path() returns the path as given, and that it is empty for a default OpenedFile. They should also check that a path with a NUL is still refused.